The WHEP handler tests give a request only its textual remote address. The handler's sessions and log lines now count clients by an address key made when the connection is accepted, so the tests must give requests that key for their per-address counting to mean something.

The handler now counts clients by an `AddressKey` rather than by the address string. `removeSession`, `closeSession`, `watchState` and `answer` all take `const AddressKey&`, and the logger's `ClientOf` holds an `AddressKey` too. The test's `call` helper only sets `req.remoteAddr = from`. So a request built in these tests probably reaches the handler with no key at all. Any check on per-address session limits or on which client a log line names would then run against an empty key.

I'll fill `req.peer` in `call` from the shared test helper `trevanik::testing::peerKey(from)`, the same one the logger tests now use. That way the tests build keys the same way everywhere, and I don't reimplement `addressKey`, which is gone from the logger. I do this only when `from` is non-empty, so a call with no address still carries no key, the way an unaccepted connection would. I keep `remoteAddr` as it is. Tests should check that two callers from one host share one count and that a missing address stays keyless.